The front end and the game screens each have their own copy of the code that works out the screen size from the display's colour raster. They also each carry the same step of polling and re-acquiring the keyboard, mouse and joystick. The copies can drift apart, and any fix has to be made in several places. Each of these should exist once, where the GUI and input code can share it. Behaviour must stay the same.

Right now the front end file has its own anonymous-namespace ScreenRect. It returns an empty rect when Rw::ColourRaster is null, and otherwise a rect from 0,0 to the raster's width and height. FitDesktop and DrawFade use it. SPlr has a copy of the same function declared in its shared header. The front end's Frontend::Update also polls each non-null keyboard, mouse and joystick by hand, which SPlr::PollDevices already does for the game screens. These are the same logic in two places, and both places are only reachable by awkward includes.

The screen rect belongs with the GUI, since it feeds Desktop::screenRect and cursor bounds. So I put Gui::ScreenRect beside Desktop and include the raster and engine headers there. Polling belongs in Input. Rather than keep three typed pointer parameters, I take an initializer list of Device pointers and skip nulls. Any mix of devices can then be polled in the given order. This assumes Keyboard, Mouse and Joystick all derive from Input::Device, which is probably already true because PollAndAcquire lives on Device. Then I delete the front end's local copy and SPlr's ScreenRect and PollDevices. I drop the now-unneeded Widget include from the SPlr header, update its comment, and switch the single-player and multiplayer Game::Update and DrawTimeFlow callers.

The edge cases are a null raster, which must still give an empty rect, and absent devices, which must be skipped and not dereferenced. A test should check that ScreenRect is empty before the engine starts. It should also check that PollDevices tolerates null entries and polls each present device once, in order.